When a document is filed, nothing records a fingerprint of the exact bytes that land in the store. A check therefore cannot catch a stored copy that changes while its size and time stay the same, as happens with a failing disk or a tool that keeps times. Filing should record the SHA-256 of precisely the bytes written into the stored copy, so that a full check and a backup can compare against it later.

Today copyFileSafely and copyOpenFileSafely only copy, and where they can they let the kernel move the bytes. Filing builds a SourceFingerprint from the source path apart from the copy. Hashing the source separately would be wrong: the source can change in place between the hash and the copy without its size or time changing, and then the recorded digest would not describe the stored bytes. The digest has to come from the same bytes that are written. So I give both functions an optional std::string* sha256, defaulting to nullptr, so that existing callers keep the kernel copy. When the pointer is given, the copy goes through buffers that are hashed as they are written, and the result is reported as 64 lowercase hex digits.

The buffers take turns. If one were reused before its hashing finished, the digest would come out different, so the test has to cover several chunks. It should use sizes 0, 1, one chunk and 3*chunk+5, both hashed and unhashed, and compare the result with QCryptographicHash's hex output. On the store side, copyIntoStore returns the path together with the digest so that filing can record it. Check then needs --full handling, and check and backup need help text that matches this.